The loopback test peer has its own private way of choosing a random 127.x.y.z address and opening a listening socket on it. The project's shared testing support already does this job for other tests. This private copy has two problems. It ignores bind and listen failures: it hands back -1, and the peer then runs on an invalid socket. It also closes its file descriptor by hand. I want the peer and the closed-port helper to get their listening sockets from the shared loopback listener support instead, so that address choice, failure handling and socket lifetime work the same way in every test.

Today `OwnLoopbackAddress` picks a random host in 127/8 from `std::random_device`, and `ListenOn` creates a socket with `SO_REUSEADDR`, binds it, listens and reads the port back. If bind, listen or getsockname fails, it closes the socket and returns -1, and nobody checks that. The `LoopbackPeer` constructor then stores -1 in `listener_` and starts `Play`. `accept` fails there, and the test fails later for a reason that has nothing to do with what it checks. The destructor shuts down and closes the raw descriptor by hand. `ClosedLoopbackPort` goes through the same path and closes whatever it got, even -1. None of this differs in substance from what the shared `testing_support` loopback listener already gives other tests, so keeping a second copy only invites the two to drift apart.

My plan is to replace `listener_` with a `testing_support::LoopbackListeners` member, built in the initializer list with `ListenOnOwnLoopbackAddress({port})`. The header then has to include `loopback_listener.h`. Instead of tracking the address and port while binding, I read them back from the one bound socket with getsockname in a small `BoundAddress` helper, and assign them with `std::tie`. They stay in network order, as `AddressText` and callers of `ClosedLoopbackPort` probably expect. `Play` and the destructor use `listening_.sockets[0].Fd()`, and the explicit `close` goes away because the listener object owns the socket. I could instead keep `ListenOn` and just add error checks, but that keeps the duplicate address-picking logic, and removing that duplicate is the point.

There are a few things I still need to check. Before, the port went through `htons` here. Now I pass the caller's host-order value straight to the shared helper, so I must confirm it expects host order and treats 0 as "any port". I also need to see how it reports failure, whether by throwing, aborting or leaving `sockets` empty, because `sockets[0]` assumes one socket exists. In the destructor, the socket must stay open until the thread is joined. The body does shutdown and join before any member is destroyed, so that holds. In `ClosedLoopbackPort`, the address and port are read before the local listener is destroyed at return, which probably closes the socket and leaves the port free with nobody listening.

A test should pin down three things. A peer built with port 0 reports an address in 127/8 and a nonzero port that a client can connect to and exchange the scripted steps with. A fixed requested port is honoured. Connecting to the pair returned by `ClosedLoopbackPort` is refused.